The plugin-format test and the golden-render test each carry their own hand-written loop that finds the worst sample difference between two renders and where it occurs. Both tests should share one way of comparing renders, so the logic stays consistent and the tests stay short.

In the PluginFormat test, after asserting that the hosted and direct renders have equal size, I run a loop over `direct`. It tracks the largest absolute difference in `worst` and its index in `where`, then reports the frame as `where / 2` along with both samples. The golden-render test has nearly the same loop against a raw float pointer. I'm moving that scan into a shared test helper that returns the largest difference and its index, and destructuring it here into `worst` and `where`. The failure message keeps working unchanged.

The helper scans only up to the shorter length. The size `ASSERT_EQ` still has to run first, because otherwise a truncated render could pass quietly. When the renders match exactly, the index stays 0 and the message reads `hosted[0]`, which is in range as long as the renders are not empty. The golden test must copy its fixture bytes into a vector before it can call the helper. The existing `1e-6f` expectation is not enough to pin this change down, since a helper that under-reported the difference would still pass it.